The code dialogs (add, delete, memorise) each carry their own copy of the rules for how the code table Codici is read and edited. Examples are counting the used locations, finding free virtual codes and deciding whether a code is already stored. The shared dialog base also keeps a look-up helper that only the dialogs use. These rules should live in one place, apart from the window code, so that they can be tested and changed without touching the forms. The dialogs should keep behaving exactly as they do now. Member names in the dialog classes should also follow one consistent style.

Today the DialogFrame base opens the working copy at load. That gives dbCod, plus rsCod as a dynaset in location order and rsRic as a snapshot. Each dialog then works on Codici inline. frmAddCod walks rsCod to compute ProxLoc and NumCodMem, and it runs FindNext for the empty-code marker to subtract empty rows. It opens the key file and counts available virtual codes by hand. frmMemCod builds the "X"/" " channel flags itself and calls CheckPres on the base. After that it finds the row by LocMem and edits it. CheckPres is a protected base method with subtle rules. For memory types 2 and 3 it checks that no row has the CodTrasm. For type 1 it searches once per ticked flag from A to D, and the last search gives the answer. Any other type gives false. Codes are compared as text, so "0123" is not "123", and this holds with quotes too. The rules are database logic, yet they sit inside a window class.

I want a codedb layer with small headers, such as CodeRows, AddCodes, DeleteRange and MemoriseCode, that works on the recordsets the dialog already holds. The other option is to keep the helpers protected on DialogFrame. That would still tie them to a QWidget, and they could not be exercised without loading a form. Passing the recordsets by reference keeps ownership, opening and closing in the frame. So Form_Load and Form_Unload stay as they are, and Chiudi is still raised once, before unload, while the objects are open. The header comment on the frame should say that the dialogs edit through these rules. CheckPres leaves the frame.

In the same pass I rename the members to a trailing-underscore style. The renames are m_FileName, m_state, m_keyPreview, m_chiudiRaised and m_occupato, and the subclasses' m_IdKey, m_TipoMem and others. These are mechanical changes, but every use in the .cpp files must follow. That includes the eventFilter, closeEvent and Unload paths, and the subclass code that reads IsLoaded or occupato_.

The edge cases must survive the move. An empty table gives ProxLoc 1 and NumCodMem 0. The first row holding the empty marker is not counted. With no available virtual codes, txtNumCodVirt is blocked. Memory type 1 with no channel ticked is still refused before any look-up. Tests should pin the location counts with and without empty rows. They should also pin the type-dependent presence rule, including its last-flag-wins behaviour, text comparison of leading-zero and quoted codes, and the available-code count on an empty set.